The simulated phone screen's size and scale live in one process-wide setting that main() configures once and that tests reconfigure, then reset in setup and teardown. The screen should be part of what main() hands the app, next to the documents folder, clock, keyring and URL opener, so tests can give each part its own screen without leaking state into other tests.

Today main() works out the height and scale from the desktop and calls MainScreen::configure, which sets global state. Every reader depends on that hidden global. The tests show the cost. ColorFixture and ToolkitFixture reconfigure the screen in SetUp, in TearDown and again in buildScreen. The background editor test changes the global in the middle of a test to check the snapshot scale. The Environment already carries the other things the app takes from the machine, and its comment says it owns none of them. A MainScreen is a small value, though, so I'll have Environment store and return it by value rather than hold a reference.

In main() I'll build a const MainScreen from the computed size and scale, then pass it first to the Environment. The other main() and the benches that call configure need the same change. I should check how that code passes the screen on to its controllers. The fixtures will construct a screen and hand it to each controller. TestApp will pass its phoneScreen, and a relaunch should pick up a changed screen. The test that matters checks that a snapshot follows the screen set on the editor: 320 by 480 at scale 2.0 should give 640 by 960.